Everything that describes and checks what a headless compositor's outputs show is tied to the compositor's header and source. That covers the output layout, the per-output test pattern, and whether a screenshot matches it, plain or dimmed under the scrim. Tests that need these checks without the compositor, or with a different capture program, cannot reuse them.

Today the compositor header declares OutputLayout and outputContentAt. The compositor's source privately holds contentImage, which renders an output's pattern, and showsContent, which decodes a grim PNG and compares every pixel. The overlay test carries its own copy of the dimmed-content comparison. That copy samples every stride-th pixel and allows a tolerance of 1 per channel against the content scaled by 0.6. I want all of this in one shared OutputContent unit, which the compositor header includes, so existing includers still see OutputLayout. The compositor then calls outputContentImage and pngShowsOutputContent. The overlay test delegates to a shared fractionShowingDimmedContent that takes the file, index, layout and stride.

The moved logic must behave exactly as before. A PNG whose size doesn't match the layout gives false or 0, and outputContentAt keeps inverting red for odd indices and green for indices of 2 or more. The capture-binary wrapper also gains useProgramAt, so a test can run a program at a given path instead of the built binary. A test should pin that the shared helpers accept a rendered content image and reject a mismatched size.